Each camera's resolution choice is forgotten when the app restarts, so every camera falls back to its automatic format. The choice should be saved per camera and restored on the next start. An unreadable saved value should leave only that camera on automatic, and the rest of the settings should still load.

AppSettings already holds optional fields that are written only when they differ from the default, such as captureTimerSeconds and shutterSoundEnabled. Nothing in it records a camera's resolution. I will add an optional map from camera id to text. It is written only while at least one camera has a choice, so a settings file with no choices stays byte-identical to today's. I also need a pair of helpers that format a size as "WIDTHxHEIGHT" and parse it back. Parsing returns nothing for any other text or an empty size.

I am storing text rather than a nested width/height object because it keeps the JSON compact and lets the store judge the value. The file reader only drops entries that are not strings. PhotoStore then parses each one and discards failures, so a bad entry leaves just that camera automatic. The settings reader, PhotoStore and the camera controller still need wiring. Tests should pin down three things: the exact written JSON, the member disappearing once every camera is back to automatic, and malformed values not spoiling targetAlbum. Those malformed values include "0x480", "640 x 480", a number, null, a bare string and an array.